When storing a computed hydrograph in the work DSS file fails, for example because the disk is full, the program's message reads only "STORING <pathname> FAILED (STATUS 41)". It names neither the file nor the reason the system gave, so a user cannot tell whether the disk is full, the file is locked, or something else is wrong. The message in the listing and on the error output should name the database file and, when one is known, the system's reason. This matters most when the run sits behind another tool that passes the program's errors on to the user.

Today, when `storeRegular` returns a non-zero status, the runner builds a station message that holds only the pathname and the status. It sends that message to the diagnostics as a Database-class error and to the listing. The failure a full disk causes looks the same as any other database failure. Elsewhere the file is known as `arguments_.database`, and the database can probably report a reason (`failureReason()`), but neither ends up in the text.

I want the message to read "STORING <pathname> IN <database> FAILED: <REASON> (STATUS n)". The reason is upper-cased so it fits the listing's style, and the ": <REASON>" part is left out when the reason is empty. The alternative is to map status codes to my own wording, but status 41 covers many causes, so only the system's own text can tell a full disk apart from another fault. The existing runner test that fakes a failing store has to expect the new form. That form has " IN <path>" and no reason, which also exercises the empty-reason branch.

For a program-level test I can simulate a full disk without filling the real disk. First I store a large record so the file has no spare room, then I run the program under a file-size limit equal to the file's current size. If the system refuses RLIMIT_FSIZE, the test skips. The test should check several things. The exit code should be 3. The listing should hold the exact " *** ERROR *** " line, naming tessel.dss and "DISK I/O ERROR: FILE TOO LARGE (STATUS 41)". The error output file should carry the same text after "HEC1L: ". The database file should keep its size. The listing must itself stay under the limit, so I assert that as well, or the test would really be checking a failure to write the listing.